The learned classifiers (SVM, random forest and the like) train on every polygon in the sample file and write only a class raster. There is no way to hold back part of the samples and measure how well the result labels them. There is also no per-pixel measure of how sure the classifier was. The plain supervised rules are getting held-out validation too, and the learned classifiers should offer the same: validation on withheld polygons, a confidence raster, and classification with a model saved earlier instead of training again. This makes their results checkable and comparable with the supervised ones.

Today `CLearnedClassify` derives straight from `CBaseAlgorithm`. `Process` reads the sample file and calls `CollectTrainingSet` over every shape of every sample. It trains, then has each worker fill labels through `PredictBlock(block, labels, worker)`. Whether pixels are gathered depends on a virtual `NeedsTrainingPixels` that a learner overrides when it loads a model. The SVM learner checks a loaded model's band count and highest label itself, with its own messages. A random forest loading a model needs the same two checks.

Validation needs training polygons and held-out polygons kept apart, with the held-out pixels never reaching `Train`. The supervised classifier needs exactly the same split and the same extra outputs. So I am moving both onto a shared `CClassifyAlgorithm`, declared in classifyoutputs.h, instead of giving each its own copy. It supplies `CheckExtras`, `m_extras` (with `validateFraction` and `seed`), `HoldOutShapes` and `ShapeSelection`.

`CollectTrainingSet` gains an optional selection, indexed by sample then shape, so one function gathers either side of the split. Without a selection, behaviour does not change. With one, a sample whose shapes all went to the other side simply has no pixels instead of failing. That case is legitimate, because a small sample can lose every polygon to the held-out half. Held-out pixels get their own cap, `kHeldOutCapPerClass`, apart from the 2000-pixel training cap. When validating, pixels are read even if the model is being reused, since the held-out set still has to be labelled.

Several other pieces follow from this. I am replacing the virtual `NeedsTrainingPixels` with a `ReuseModel` switch, so the "load instead of train" decision lives in the base class and is the same for every learner. `CheckLoadedModel` centralises the bands and max-label checks, keeping the SVM's wording with the model kind spliced in. `PredictBlock` takes an optional confidence buffer. `CheckConfidence` runs in `Process` before anything is read, so a learner that cannot give a probability fails early. `ConfidenceMeaning` describes the confidence raster in its metadata. Every learner's `PredictBlock` override has to change signature. The SVM `Train` should call `CheckLoadedModel`. The supervised classifier must move to the new base too. The SVM parameter table is also growing (`cost`, `standardise`, and an "auto" gamma), which is worth checking alongside.

Tests should pin down several things:
- A seeded split is reproducible.
- Held-out shapes contribute no pixels to the training set.
- A sample left with no selected shape does not produce an error under a selection, but still does without one.
- A reused model with the wrong band count or too high a label fails with the message naming the kind and path.
- Requesting confidence from a learner that cannot provide it fails before any pixels are read.